The per-pixel colour lookup in the SSE2 render path does more work per pixel than it needs to, and the 16-bit path pays the most. Each pixel limits the upper column index against the table edge, limits every 16-bit channel to white before the lookup, and rebuilds red's share of the column position with a convert and a multiply. GCC also loads the vector constants in a slow way. The lookup should be cheaper per pixel, and every output value must stay bit-for-bit the same as today, for 8-bit, 16-bit and float input.

At present `StripLookup` pads the stored table to four floats per texel, with rows of `kStride * kWidth` floats. `ColumnsAtX` limits the upper column with `std::min(..., kWidth - 1)` on every call, and a lookup makes two such calls. `WordLookupPlan` holds `kWhite + 1` entries for blue slices and green rows, so the caller has to `std::min` each channel to white. Red is converted per pixel as `r * (1/kWhite)`, and `Lookup` then forms `t = z + k*r` and scales `32*t` and `32*(1+t)`. None of this work changes the result, but all of it runs for every pixel.

I want to remove the column limit by padding the data rather than adding a branch. Each padded row gets one extra texel that copies its last one, so `kRowFloats = kStride * (kWidth + 1)`. Reading the column after the last then returns the last texel. By the existing note, trunc(min(x + 1, last)) equals min(trunc(x + 1), last), so the result is unchanged. Every place that strides by rows has to switch to `kRowFloats`: `Pad`, the row offsets from `SliceAt`/`RowsAt`, and `RowsAtY`. The row limit in `RowsAtY` stays, because I am not adding an extra row.

For 16-bit input I will make the plan tables cover all 65536 values. Entries above white repeat white's entry, so callers pass raw `uint16_t` and the limits go away. The caller in the tuned lookup should cast instead of calling `std::min`, and the output side needs a look so it still limits to white where that matters. I will also store red's scaled part, 32·(k·r), per value, and store 32·z in the blue slice. The column then becomes one add, `slice.x + red_[r]`. This is exact: scaling by 32 is a power-of-two product, so round(32z + 32kr) is 32·round(z + kr), and 32 + x is 32·round(1 + t). I am choosing a bigger table over per-pixel arithmetic. The plan grows from about 650 KB to about 1.5 MB, and it is built once per process.

In the float entry `operator()`, `(k * b) * n` becomes `kn * b`, with `kn = n - 1`. These two can round differently only where k·b is subnormal. In that case `s` is clamped to 0 either way, and I will write that argument into the comment because the exactness depends on it. For the constants, GCC sees `_mm_set1_ps` values and emits a scalar load plus a shuffle. A small `Splat<kValue>()` that loads an aligned four-lane array, with an empty asm hiding the pointer, gives one aligned load instead. The other SSE2 helpers should use it.

Edge cases I need to check: x up to 1023 makes the upper column index 1024 = kWidth, which is exactly the extra texel. The upper slice at 32 + x stays within the padded row. Channel values 32769 to 65535 must give the same result as 32768. `Pad` has to write lane 3 of the extra texel as zero too.

Tests should compare the new word plan against the plain float lookup on `v / 32768` for every 16-bit value of each channel, holding the other channels fixed, including values above white. They should compare `kn * b` with the old expression across all byte and word inputs and across a sweep of small floats. They should include a table whose last column differs sharply from its neighbours, so that a wrong padded read would show up. Finally, full-image outputs before and after should match bit for bit.